The raw-socket print device connects through the shared TCP connect helper. That helper puts each socket into non-blocking mode to race the connects, sets receive and send time-outs, and switches the winner back to blocking. The device then switches it to non-blocking again in Attach and never uses those time-outs. This is wasted work on every print job. Callers that do their own waiting should be able to ask for a connection that arrives already non-blocking, with no I/O time-outs set. Today's behaviour should stay the default for everyone else.

Right now TcpConnectAny creates each candidate socket with plain SOCK_STREAM. It sets SO_RCVTIMEO and SO_SNDTIMEO from ioTimeoutMs and calls SetNonBlocking(true) so the connects can run in parallel. Whichever attempt wins gets SetNonBlocking(false) before it is returned. That happens in two places: the immediate-success path after connect returns 0, and the loop over attempts that later completed. The socket device's Attach then flips it back to non-blocking, so a connection that both ends want non-blocking pays for two mode switches and two setsockopt calls for nothing.

I'll add a nonBlocking field to ConnectOptions, defaulting to false, and update the comment on TcpConnectAny. When the field is set, I OR SOCK_NONBLOCK into the type given to CreateSocketFor, so the descriptor is born non-blocking. I skip the time-outs and the SetNonBlocking call, and I don't restore blocking mode in either success path. I prefer this to having the device undo the helper's work, because the helper already needs non-blocking mode for its own connect race. One catch is that the Socket constructor switches on type to choose m_kind, so SOCK_NONBLOCK has to be masked off there or a stream socket would hit the wrong case. Other users of that type value probably need the same check.

On the device side, ConnectRawSocketDevice sets the option and Attach drops its SetNonBlocking call. A test should check that a socket returned with nonBlocking set has O_NONBLOCK on its descriptor and the right kind. It should also check that the default path still returns a blocking socket with the time-outs set, on both the immediate-connect path and the delayed one.